The field-text parsers (parseDecimalField and parseIntegerField) are only checked against a short list of hand-picked cases. Users can type anything into a dialog field, and a mismatch with how the C library reads numbers could slip through unnoticed. I want broad, randomized coverage that compares both parsers against an independent reference over many generated texts: the decimal parser against strtod, and the integer parser against strtoll for values within the 32-bit range. The aim is to catch disagreements on signs, whitespace, stray characters and exponents.

The tests in this file pin the parsers with fixed tables. For parseIntegerField, each case is checked with EXPECT_EQ under a SCOPED_TRACE. Odd combinations of signs, dots, exponent markers, whitespace and trailing junk are only covered where someone thought to write them down. Elsewhere the command tests are gaining hostile inputs, so the parsers themselves deserve a wider net.

I want a reference that is independent of our code. strtod fits if the alphabet contains no letters other than e and E. Then the words INF and NAN and hexadecimal forms cannot arise, and strtod should read the same value our parser does. My alphabet weights digits heavily and adds '.', e, E, '+', '-', space, tab, a comma and 'a' as junk. To stay reproducible without a random library, I generate texts with a small linear congruential generator and a fixed seed. There are 20000 texts of up to 29 characters for the decimal test, and up to 11 for the integer test. Equality alone would miss a sign difference between -0 and 0, so I also compare std::signbit. Each failure prints the quoted text.

For integers I compare against strtoll in base 10 and skip any result outside INT32_MIN..INT32_MAX. The behaviour on overflow is ours to define, and the rule lives in the fixed cases. I need <cstdlib> for strtod and strtoll. I put the new tests in their own anonymous namespace after the existing one. Should the comparison reveal a disagreement, the parser needs a look, not the test.